Pretty-printed function calls and interpreted-function statements do not always read back as the same thing. A nil argument or statement, and a nil inside a list, comes out as empty text and disappears when the text is parsed again. A point list without a parser is printed as bare pairs, and the rule language does not accept that without parentheses. The printed text of these constructs should survive a round trip through the parser without losing or changing values.

Today PrettyPrint for a TFunctionCall writes each argument with GetToString(), or nothing when the argument is null. The TInterpretedFunction printer does the same for each statement. nil is the atom whose text is empty, so GetToString() gives "" and the argument disappears. A list is printed from its own text form, so nil elements vanish from it as well. A dtSingletons value with no parser prints only its pairs, which is not valid source without the enclosing parentheses.

I want one helper, SourceText, declared in the shared header because the fact and pattern printers need it too. It maps a null value to empty text and an empty-text atom to "nil". It wraps a parserless point list in parentheses. It walks a dtList element by element, recursing and appending a space after each element, which keeps the list's existing "a b " shape. Every other value keeps its GetToString() text. Patching each call site separately would repeat this logic, and nested lists make recursion necessary anyway.

Edge cases are a nil at top level, nil nested in lists, an empty list (which stays empty text), and a point list that has a parser (left unchanged). Tests should print a call with a nil argument, a list containing nil, and a parserless point list, then parse the output back and check that the arguments and statements compare equal.